The fatal-error report path is meant never to return, yet it is not guaranteed to throw nothing. Some of its objects are built outside any guard, such as the report file name and the default "Structured Exception Thrown" text in the unhandled-exception filter. An allocation failure there, which is likely when the process is already failing, could throw out of the reporter or out of the exception filter. The report entry points, the filter and the details writer should all promise and keep "never throws". Running out of memory should cost only the message text, never the report itself.

Today `ZQ_ReportFatalError(const char*)` marks itself as running, quietens the error paths, and writes the log banner and the fatal-error details. It then writes the report file inside one try block and shows the box inside another, and finally calls `ExitProcess(1)`. The ZQ_String and ZQ_Exception overloads forward to it. The exception overload first copies `e.GetDescription()` into a local ZQ_String under a guard. `ZQ_UnhandledExceptionFilter` builds `ZQ_String message("Structured Exception Thrown")` with no guard at all, overwrites it under a guard with `ExceptionName(Pointers)`, and reports it.

The gaps are small but real. That literal ZQ_String in the filter is constructed outside any try. So is the `ZQ_FileName reportFile` local in the reporter, which probably allocates when default-constructed. Either one throwing bad_alloc would take an exception out of a function declared `[[noreturn]]`, and in the filter's case out of an SEH filter. Nothing in the declarations states the guarantee, so callers cannot lean on it, and the compiler cannot tell us when a new unguarded step creeps in.

My plan is to put `noexcept` on all three `ZQ_ReportFatalError` overloads, on `ZQ_WriteFatalErrorDetails` and on `ZQ_UnhandledExceptionFilter`, in both the header and the definitions. I will then restructure each body so nothing can reach the noexcept boundary, because with noexcept an escaping exception means std::terminate and no report. The fallbacks will pass plain `const char*` literals rather than ZQ_String objects, so they cannot allocate. The exception overload will call `ZQ_ReportFatalError(e.GetDescription())` inside a try. Since that call never returns and never throws, the catch only ever sees a failure to produce the description, and then it reports `""`. The filter follows the same pattern with `ExceptionName(Pointers)` and falls back to "Structured Exception Thrown", which the header comment will now state. `_clearfp()` is a plain C runtime call, so I can take it out of its pointless try.

In the reporter, I will move the report-file write, the message build and the box call into one helper, `WriteReportFileAndShowBox`, called under a single outer try. The helper still catches a failed file write on its own, so the box still appears, just without a file name, as before. A failure while building or showing the box is caught by the outer guard, and we still exit with code 1. The difference is that the `ZQ_FileName` local now lives inside the guarded region. I prefer this to adding a third try around the declaration, which would leave the name's scope awkward. `ZQ_WriteFatalErrorDetails` already guards its dump and environment steps. I still need to confirm that nothing in it sits outside those guards before marking it noexcept.

Some edge cases need care. Re-entry still goes straight to `ExitProcess(1)` through `s_reportRunning`. Entering the exception overload's fallback after a throw from `GetDescription` is a first entry, because the guarded call never started the report. The same reasoning covers the filter's fallback. The ZQ_String overload needs only `GetText()`, which should not throw, but that is worth confirming.

Tests should pin down several things. Static checks that `noexcept(ZQ_ReportFatalError(...))` holds for each overload, and for the filter. With an injected box function that throws, the process still exits with code 1. With a report-file writer that fails, the box is still shown, with an empty file name. With simulated allocation failure in `ExceptionName`, the reported text is "Structured Exception Thrown". With a ZQ_Exception whose `GetDescription` throws, the report goes out with an empty message.